The meetings library's own strings stay untranslated, because the app never installs its translations, so a Spanish system still sees English text from it. Also, the default meeting colour the library picks does not follow the system's light or dark appearance, and it does not update when the user switches theme while the app runs. Both should follow the system: library text localized alongside the app's own, and the default colour matching the current appearance, live.

Right now the tollisApp constructor calls installTranslations, which loads the app's "tollis" translator from ":/i18n" for the system locale. Nothing sets up the meetings library's localization, and nothing tells the library whether the UI is dark. The library draws no UI and can't look at a palette itself. It reads a dark flag to choose its default meeting colour. So I install the library's localization at the start of installTranslations, next to the app's translator. I also add a followAppearance step that reads the application palette's Window colour and sets meetings::SystemAppearance::setDark to whether its lightness is below 128. I'm using the palette rather than a newer color-scheme API because the palette is what QML actually renders with, so the flag and the visible UI agree.

For live changes I install tollisApp as an event filter on the application instance and re-run followAppearance on ApplicationPaletteChange. The filter still forwards to QObject::eventFilter, so it never consumes events. Edge cases: the app may be built under a plain QCoreApplication in tests, so followAppearance returns early unless the instance casts to QGuiApplication. The filter install is guarded by a null check. The header needs the private declarations for followAppearance and the eventFilter override. A test should pin down that a light palette clears the dark flag, a dark one sets it, and that sending a palette change flips it. It should also check that a non-GUI application constructs without touching the flag.